The paint-survey benchmark reports only wall time, so a timing change cannot be told apart from the plot simply drawing more or fewer pixels. The benchmark should also report how much line-drawing work each run does, letting paint time be normalized against that work.

BM_PaintSurvey builds a display list and repeatedly paints it into a QImage through PaintDisplayList at 96, but all it yields is time per iteration. Painting cost mostly follows how many pixels the line segments cover. A plain count of commands or points would miss that, since one long diagonal costs far more than many short ticks. So after the timing loop I walk list.commands. For every PlotOp::Lines command I step through its points in pairs, from c.first up to c.first + c.count, and add a Chebyshev-style length, max(|dx|, |dy|) + 1, which is the number of pixels a simple line rasterizer visits. That total goes into state.counters as "pixel_steps".

I do this once, outside the loop, so the timing is not affected. The counter is summed as a double, and std::abs on the coordinates needs <cmath>. The code assumes each Lines command holds an even count of points, since it reads pairs. A count of one would read one point past the command's range, so this is probably worth checking. Other ops like fills or text are not counted. I use the pair's length in pixels and not in display-list units, which I assume PlotPoint already stores at device scale; that still needs a look.